The state blob's root attribute names (the IR paths, their absolute-level flags, the last IR folders per slot, and the POST profile) are written as private string identifiers inside the processor. Presets carry the same blob and rewrite the paths, so the names should live in one shared place. That way processor and preset code cannot drift apart.

Right now the processor file keeps its own juce::Identifier constants: irAId, irBId, lastIrDirAId, lastIrDirBId, irAAbsoluteId, irBAbsoluteId and postProfileId. It uses them in getStateInformation and setStateInformation, and it writes slot A and slot B as separate hand-written lines. The preset code also has to find and rewrite those path attributes, so it probably repeats the literals. A typo on either side would silently drop a slot's file. I'll put the names in a StateAttributes namespace in the header that already parses state blobs. The per-slot names become arrays indexed 0 for A and 1 for B, which lets the processor loop over the slots returned by slots.getStoredSlots() instead of spelling out each one. I'm using plain const char* rather than Identifier, so the names work as constexpr and pass straight to setProperty, getProperty and getStringAttribute.

The processor drops its local identifiers. Any preset code using the literals still needs a look. The tests are moving off internals such as postProfile and slotA, and now read the saved blob's attributes instead. They should pin down that a restored profile is saved again unchanged, that a profile of the wrong length leaves the kept one in place, and that restoring an empty blob removes the postProfile attribute.